The snapping benchmark prints time(10N) / time(N) per shape, but nothing says whether that growth comes from snapping itself or from the model's size slowing every access. The plain walk over the same models already measures the second, so I want a short summary after the table that sets the Indexed snap's growth from 1,000 to 10,000 bodies against the walk's, per shape, aiming for at most 1. Chains, free pairs and nested subsystems do not cover branching models, so a tree shape should be measured as well. The header comment should describe what the run prints.

Today the bench runs each shape in `kShapes` (in-order, reversed and shuffled chains, free pairs, nested) on the Indexed road at 100, 1,000 and 10,000 bodies. It also runs the pass-by-pass road up to 1,000 bodies and a Walk over the same models. The reporter groups the times in `bySize`, keyed by a name such as "Indexed/…" and holding a map from body count to time, and prints the ten-fold ratios per name. A ratio near 10 only means linear cost if access time does not depend on model size. Cache effects at 10,000 bodies can push both snap and walk above 10, so the raw ratio alone is hard to judge.

I compare against the walk because it already pays the same memory cost over the same model. If the snap's growth divided by the walk's growth is at most 1, snapping grows no faster than touching every body. I use only the 1,000 to 10,000 step because the pass-by-pass road stops at 1,000, and the Indexed and Walk rows are the ones that reach 10,000. A small lambda takes a map of times by body count and returns 0 when either size is missing, and I print a row only when both growths are positive. That way a filtered run, for example `--benchmark_filter=Indexed` with no Walk rows, skips the shape instead of dividing by zero. The lookups use "Indexed/" and "Walk/" followed by `shape.name` as the keys, so the naming must match the keys the table code builds.

For the tree shape I add one entry that calls `treeLayout(n, rng)`. I still need to check that the layout helper builds a branching model of about n bodies, consistent with how the other layouts count bodies. Nested uses n / 10 groups and free pairs use n / 2, so the size conventions differ and should be compared with care.

Alongside this, the snap side is trimmed. Constraint records become a plain `SnapConstraintType` stored by value, and `SnapFrame::calculateDepth` counts the unknown frames and climbs a second time instead of filling a vector. The depths must come out the same: the top unknown frame gets its parent's depth plus one, or zero at a root. A check should cover a chain joined partway down to a frame whose depth is already known.